When the strip buckling check cannot run, the user gets a warning, but the warnings do not track the failures reliably. A second, different failure (for example t = 0 after s = 0 was already fixed) should warn again and name its own value. The same failure met again on the window's recheck should stay quiet, and after a case that checks cleanly the old failure should warn again.

Recalculate reports an input that cannot be checked through the notifier with texts such as "Buckling check not possible: s must be greater than 0 ". I suspect the present silencing is tied to whether the previous run failed at all rather than to which failure it was. If so, moving from an s failure straight to a t failure gives no new warning, and the user never learns that the reason has changed. Warning on every run is not the answer either, because the window rechecks the same state and would repeat the same message.

What I want is a warning for each new failure, compared against what was last reported, with that memory cleared as soon as a run succeeds. Then s = 0 warns once, a recheck stays quiet, t = 0 warns with its own text, and a corrected t followed by t = 0 again warns again. I still need to see where the last reported failure should live, in the state or next to the notifier. The test should cover each of these steps: the count of recorded texts at the start, after the t failure and its recheck, after the corrected case and after the repeated failure, each exact message, and that the third text equals the second.